Every physics step calls the world's parent lookup for every vessel three times: once to skip riding vessels during motion, once to pick parents when placing children, and once to compute forces for the riders. With many vessels this repeated lookup is wasted work on a hot path. Attachments do not change during a step, so each vessel should be asked once per step. Behaviour must stay exactly the same.

Right now Physics::step loops over the vessels three times and each loop calls world_.parent_of. The first loop skips deleted and attached vessels and steps the rest. The second has every free, live vessel place its children. The third computes forces and writes air data for the attached ones. Attachments change only between steps, so the three calls return the same answer for a given index. I will work out that answer once at the top of step. It goes into a member vector, riding_, which I resize to the vessel count and refill every step. A member means the storage is reused and nothing is allocated per step. All three loops then read riding_[i]. The pending_delete checks stay as they are.

The edge I need to check is whether anything inside step_vessel, the time update, or place_children can attach, detach or append vessels within the step. If something can, the cached flags would go stale. The count is already taken once and reused across the loops, so the code already assumes the list is stable for the whole step. A test should cover parent, child and free vessels across several steps. It should check that the positions and air data come out the same as before.